When pictures in the archive are moved on disk from one folder to another, their stored paths still point at the old folder. That leaves the records unusable for thumbnails, viewing and printing. Users need a "Move image reference..." command that asks for the old and the new folder. It should then update every record from the old folder whose file now sits in the new one, and log what changed and what could not. It must be clear that the command changes only database paths, not the files themselves.

Today the resource string IDs and fixed texts in this file cover import, IDs and the about box, but nothing for relocating references. The document class is getting a MoveImageReferences operation that returns a CMoveOutcome from a new move_references module. That flow needs its own user-facing texts: no files matched, the confirmation question, per-record moved or not-moved results, a finished notice, and a warning that both directories are required. The folder picker also needs a "select base directory" prompt and a "cannot create directory" error. There is an "insert CD" prompt too, for printing a picture whose medium is away. I give these IDs 154 to 159, 304, 305 and 3000, probably matching the existing resource table. I still need to check that none of them collide with IDs already defined elsewhere.

I keep the two longer texts as plain format strings here, beside the about texts, and not as resource IDs. kMoveReferencesExplanation states plainly that files are not moved and must be moved beforehand. kLogReferenceIdMissing covers a record whose picture ID is missing from the word index, so its reference cannot be written. It takes the new path and the ID through %s and the line end through %c%c. The callers must pass the arguments in that order, probably carriage return then line feed. The comment above it points to Reorg Photo Index, which rebuilds the word index.

A test should pin down that the log line formats with a path, an ID and the line end. It should also check that the partial cases are reported: no match, and both directories required.